In the batch resize and batch convert sheets, a destination folder path longer than its field is simply clipped at the right edge. The last folders, which are usually the ones that tell you where the files will go, are hidden, and how much is lost depends on the length of the user's home folder. The field should instead shorten the path in the middle with an ellipsis, so both the start and the end stay visible. The full path must still be what the sheet uses as the destination. No other text on these sheets should be shortened or cut off.

Today `TextField::drawRect` hands `m_text` straight to `drawTextInRect` inside `bounds()`, with no elision, so anything wider than the field is clipped. The existing test `EveryTextOfTheSheetsShowsWhole` only checks each visible, non-empty field against `attributedStringValueSize()`, which measures the full string. That passes only because the default destination happens to fit. A user with a long home folder would see the end of the path disappear.

I could widen the field, but no width fits an arbitrary path. I could also have the sheet controller store an abbreviated string, but then `stringValue()` would no longer be the real destination. The cleaner fix is to give `TextField` a line break mode and a `displayedStringValue()` that, for truncate-middle, elides the text with `QFontMetricsF::elidedText` and `Qt::ElideMiddle` against the bounds width. `drawRect` then draws that value, and `stringValue()` stays untouched. The sheets probably need to set this mode on `edtDestFolder` where they build it, and only there. I still need to look at where that happens.

The test should run for each sheet twice: once with the sheet's own destination, and once with a deliberately long path that does not depend on the home folder's length. In each pass it should check every visible, non-empty field. The text actually shown, measured with `GraphicsContext::textWidth` in the field's font, must fit within the frame width plus 0.5. If the shown text differs from the stored string, the field must be the destination field. Splitting the shown text on U+2026 must give exactly two non-empty pieces that are a prefix and a suffix of the full value. Finally, the test must assert that the long path really is shortened, so a quiet pass is impossible. This needs the GraphicsContext header in the test. An ellipsis inside the path itself would break the split, but the test path contains none.